The report viewer handles only VError. Any other exception thrown while scoring or printing escapes the viewer with no message shown, and a stale report can stay on screen. When a user without a printer saves the report as a PDF instead, nothing tells them where the file went. Every failure should produce a clear message, and the user should be told where the PDF was saved.

Right now frmViewReport::Activation catches only VError. It clears Text1, disables printing and calls ShowFailure, which formats the "Error %1:%2" text itself. A std::exception from scoring or reading the report file skips all of that. PrintReport has the same gap. I'll separate building the failure text from showing it. Two static FailureText overloads will handle VError and std::exception, and ShowFailure will take the finished text. Each try block then only records a failure string, and one path after it sets hasReport_, enables or disables cmdPrintReport, and clears Text1 on failure so an earlier run's report isn't shown as this client's. I prefer this to copying the cleanup code into a second catch block.

For the PDF case, I can detect the fallback after a successful print: result.printed is true, pdfPath is non-empty, and target_ is not a PDF target. In that case a new ShowMessage shows the native path with an Information icon. The header needs app/Messages.h for MsgIcon. The viewer test should answer Yes to the no-printer prompt, then check that the PDF was written and that a second message names its path.